User-visible strings are marked for translation with a custom literal suffix that string-extraction tooling probably cannot recognise. Strings may go missing from translation catalogs, and translators cannot get notes on ambiguous words such as "Start", "Hours" or "Entries". Every localized string in the UI should use a marker the tooling can extract and annotate. The English text and the runtime behaviour should stay exactly the same.

Today this file builds each translatable string as a `u"..."_tr` literal and passes it to `m_model.localized`. That covers the banner button "Start Afresh", the confirmation dialog's title and body, and the "Cancel" button. An extraction tool that scans for marker calls probably does not see a user-defined literal suffix, so these strings likely miss the catalog. A `//:` translator comment also has no call to attach to. I am switching to a function-call marker, `Text::en("...")`, which an extraction tool can be told to treat as a translatable call. The text still goes through `m_model.localized`. I am not moving to `tr()`, because `localized` resolves against the model's app locale, and that path has to stay. Other views get the same treatment, and the ambiguous nouns there gain translator comments. This file needs no comments.

The long dialog body now wraps across two adjacent string literals. The joined text has to match the old key exactly, so the space before "file" must stay. "Start Afresh" appears three times and must stay one identical key. Non-translatable strings such as the `confirmStartAfreshButton` object name keep `_s`. A test should check that the banner and dialog texts read the same as before, and ideally that the extracted catalog contains these strings.